If a feature connects its handler to a toolbar key before the toolbar has been built, the connection is silently lost. The button appears but stays waiting and never opens anything. Handlers registered early should still take effect once the toolbar exists.

Right now connectToolbarKey looks up the button with toolbarKey(key). If there is no button yet, it just returns. So any caller that runs before buildToolbar has inserted that key into m_toolbarKeys loses its handler. buildToolbar later creates the button and calls waitForWindow on it, which probably leaves it disabled and waiting. Nothing ever enables it. The cause is ordering: the connect call assumes the toolbar already exists. I don't want to force every caller to run after the build. Instead I'll keep a QHash of key to std::function for these early calls. At the end of buildToolbar I replay each entry through connectToolbarKey, then clear the hash.

Because it is a hash, a second early call for the same key overwrites the first, so only the latest handler survives. That seems fine for a single open action. If a key stays unknown even after the build, replaying it parks it in the hash again. Clearing after the loop drops it, so nothing lingers. I also have to declare the member in the header. A test should connect a key before building, then build, and check that the button is enabled, no longer waiting, and that triggering it runs the handler exactly once.